When the program starts without a workspace file, or in demo mode, the window manager picks where the main window goes. In that case the program's idea of the main window's outer rectangle is wrong. It takes the toolkit's early guess, often the screen's corner, and grows it by the frame, so the result lies partly off the screen. Any size-only placement then pushes the window there, and the title bar ends up off the screen. The demo's monitor window is positioned from that same wrong rectangle. The window manager's choice should stand, the file should keep that place, and the monitor window should appear beside the main window and on the screen.

Today `framed` always grows `window->geometry()` by the frame. That inside position is right when the program placed the window itself. When the window manager placed it, the toolkit only learns the real position some time after the window is shown, and until then `geometry()` holds its own guess. `outerRect` and the Placer's `frameRect()` both report that guess grown by the frame. For a window sitting at the screen's corner, the result runs past the left and top edges.

There is a worse case in the Placer's apply path. When only a size is given and the frame is known, it computes the new inside from `topLeft.value_or(frameRect().topLeft())` and calls `setGeometry`. A size-only placement therefore writes the stale guess back as a position and moves the window off where the window manager put it. I want the apply path to call `setGeometry` only when a top-left or a centre was actually given. Otherwise it should call `resize`, which leaves the window wherever it really stands. I also record that a place was given in a new `m_positioned` flag.

For the reading side, `framed` needs to know whether the program placed the window. If it did, the toolkit's geometry stays authoritative. If not, I ask the window system where the inside is shown through a new `WindowFrame::shownPosition`. On X, that queries the map state and translates the window's origin to root coordinates. It returns nothing while the window is not viewable and on other platforms, so those cases keep today's behaviour. "Placed by the program" means `m_positioned` in the Placer, or `Qt::WA_Moved` on the widget in either caller, since an explicit `move` sets that attribute. I considered always trusting the X position instead. But right after the program moves a window the server may still show the old place, so the toolkit's value is the better one there.

The demo puts the first site's monitor window beside the main window. That has to wait until the window manager has placed and framed the main window, or it reads the guess too. So I add `whenOnScreen`, which is a watcher object parented to a context. It filters `Show` and `WinIdChange` on the widget to pick up the window handle, then waits for an `Expose` on that handle while the window is exposed. It then calls the callback once, queued through the event loop, so the callback can show or move other windows without doing it inside the event that told it. It never fires if the window is destroyed first, or if the context is gone, because the watcher is the context's child. If the window is already on the screen when the watcher is made, it still fires at the next turn of the loop. A `m_finishing` guard keeps repeated exposes from queuing the callback twice. The demo code then calls `showBesideMainWindow` through it, or directly when there is no main window.

Some edge cases need care. The handle can be replaced, which is why I re-check it on `WinIdChange`. Also, `shownPosition` makes synchronous X round trips. That is acceptable for occasional geometry reads, but I should still check that `outerRect` is not polled at high frequency somewhere.

The test should start the program under a real window manager, both without a workspace and with `--demo` against a simulated unit. It should check that the main window's outer rectangle lies within the screen with the title bar visible, and that the saved file keeps that same place. In the demo case it should check that the monitor window stands where `besideOf` predicts: to the right of the main window at its top, pulled left to stay on the screen.